A screen reader walking a table row cell now hears the cell's texts twice. They are spoken in the cell's name and then again as separate child items. The cell should expose no children for texts already in its name. Any keyboard-focusable control the cell holds must stay reachable as a child.

The test before this point already shows that a row cell's accessible name is built from its texts, or comes from an own name where one is set. Its accessible interface probably still lists every child widget as a child, so the title label and the other labels show up both inside the name and as separate items. A screen reader then reads the same words twice and steps through items it cannot act on. The fix belongs in the cell's accessible interface, which still needs a look. It should drop children whose content is already folded into the name. Children the keyboard can reach, meaning widgets with a focus policy that allows tabbing, must be kept.

Hiding every child would be the simpler rule, but it would strand real controls such as a checkbox. Filtering on focus policy keeps those controls and treats labels as presentation. The test pins this down. A plain cell reports zero children, and its title label is not found by indexOfChild. After a QCheckBox with StrongFocus is added and shown, the cell has at least one child and the checkbox has a valid index. The checkbox is then deleted so the later checks run on a clean table.